The CLI test helper always starts the program in the test process's own current directory. Tests therefore cannot check how relative paths on the command line, such as message or product file names, are resolved. They need to run the program from a chosen directory, normally the test's start directory.

Right now runCli forks, points stdin at /dev/null, sends stdout and stderr to files in captureDir, and then execs QM_CLI_PATH. The child inherits whatever directory the test runner happens to be in. Tests that pass bare names like "bad.msg" or "list.pl6" only work if something else resolves them. Messages that report a file name, like the Ctrl+C one naming part.msg, can't be checked against a known base. I'll add an optional workDir parameter, defaulting to empty, and have the child chdir into it after the redirections and before exec. Changing the parent's directory is not an option, because the fork happens inside a multithreaded gtest process.

If the chdir fails, the child exits with 126 so the test sees a clear failure status and the program never runs in the wrong directory. An empty path keeps today's behaviour, so callers that don't care need no change. The declaration and its default go in the header. The messages and products tests pass dir.path, and the link-test cli wrapper forwards an optional directory. Tests should check that relative output files land in that directory and that the exact error and status text comes out.